The integer and large-integer fields that can hold a colour each carry their own copy of the same logic. One copy decides the default edit mask and display format: a colour mask and format, or the plain integer format. The other turns typed text into a value, where a blank or whitespace-only entry clears the field. The two copies match today, but nothing keeps them matched, so a fix made to one field can easily miss the other. I want each rule defined once and shared by both fields, with no change to what either field does.

Right now `TQVIntegerField` and `TQVLargeIntField` hold almost identical code in two places. `SetDefaultFormat` stores the flag and, only when it is true, applies `ColorEditMask` and `ColorDisplayFormat` if `FForColor` is set. Otherwise it applies just `IntegerFormat`. `SetAsString` takes one of two paths. For a colour field, text that is empty after `Trim` clears the field, and any other text goes through `ColorFromText` into `SetAsLargeInt`. For a non-colour field, it strips thousand separators and calls the base class's `SetAsString`. The only real difference between the two classes is that base class, `TIntegerField` or `TLargeintField`.

The problem is duplication, not a bug. The colour behaviour is the part most likely to change again, and today any change has to be made twice by hand.

I'll add two free helpers next to `ColorFromText`. The format helper takes a `TNumericField&` and the colour flag, because mask and display format are all it touches and both field types should share that base. That needs a check. The text helper takes a plain `TField&`, because it only needs `Clear` and a large-integer setter.

I won't move the logic into a shared mixin or base class. The two classes already inherit from different field types, and a mixin would need access back into the field. Free functions over the field reference are the smallest step. The non-colour branch stays in each class, since it has to call that class's own base `SetAsString`, so only the colour branch moves out. I'll also rewrite both branches with a positive `if (FForColor)` test, so they read the same in both classes.

One point needs care. Inside the class, the colour path calls `SetAsLargeInt`, but from a free function working on a `TField&` I'll call `SetAsLargeIntValue`. I need to confirm that this is the public path that ends in the same conversion and change notification. If it skipped the overridden handling, colour entry would quietly behave differently.

The edge cases must stay the same. When `SetDefaultFormat(false)` is called, it only records the flag and leaves the mask and format alone. Whitespace-only text still clears the value rather than reaching `ColorFromText`. The non-colour path still strips thousand separators.

Tests should run against both field classes with the same cases. With default format on, they should check the colour mask and format, and the integer format when the field is not for colour. They should check that default format off changes neither. For `SetAsString`, they should check that a blank and a whitespace-only colour entry give a null field, that a colour text stores the same number as before, and that a number with thousand separators still parses on a non-colour field.